Checking what the pointer is over takes a long incantation: truncate the mouse position, reset the draw scale to 1, then hit-test a 2×2 rect on the layer. `spindleUnderPointer` and a handful of other handlers each repeat it, and some already take a shorter route. Pointer picking should be one short call that means the same everywhere and ignores the draw state.

Today `spindleUnderPointer` calls `platform::setDrawScale(1, 1)`, truncates `mouseX()` and `mouseY()`, and passes them to `hitTestRect` with a 2×2 size on `LAYER_PLAY`. The scale reset exists only because `hitTestRect` reads the current draw state. As a side effect, the draw scale stays at 1 after picking. `probeRect` already exists and, per its header comment, works in screen units whatever the draw state, with a default size of 2, so the same result comes out of it. Two files already call `probeRect` with `std::trunc` on the mouse position. Others still use the `hitTestRect` form.

I'll add a `probePointer(mask)` wrapper over `probeRect` at the truncated pointer and declare it in the header. The rect file will need the input header. I'll use the wrapper here and at the other sites that probe the raw mouse position. Sites that compute px and py for other reasons can call `probeRect` directly.

Dropping the scale reset means later drawing code no longer gets scale 1 for free. I still need to check whether anything after picking relied on that. The bounds check on `hits.front()` against `cogs.list` stays as it is.

A test should check that `probePointer` returns the same tags as the old 2×2 `hitTestRect` at scale 1, while a non-unit draw scale is set. It should also check that the draw scale is left untouched afterwards.